The bank tables are written the roundabout way the old program wrote them. A scratch table gets a blank first record, that record is deleted, the table is packed, and the result is copied over the real bank file. The writer therefore carries record packing and a number-from-text setter, and there is a separate file-copy helper, all only for this detour. I want the bank files written straight to their destination. The output must stay byte-identical to the fixture tables, and deletion marks must still work on every record, whether it is already flushed or still buffered.

Right now the fixture test for the table writer rebuilds each layout (register, opening, reissue) twice. The first run writes the dump lines straight. The second writes to a "_zure" file: it calls appendBlank first, then marks record 1 deleted and calls pack() before close. Both outputs must equal the fixture .dbf. The typed-values test feeds a number through setNumberText(" -5.5 ") and expects "1e3" to be refused. A third test deletes every third record across the write buffer, packs, appends one more record, and checks that the survivors renumber correctly.

All of that exists to support the blank-record-plus-copy route. Once the bank files are written directly, nothing needs pack(), nothing needs text-to-number parsing inside the writer, and nothing needs os::CopyFileTo. Keeping them means keeping a record-compaction path that has to reach across the flushed part of the file and the in-memory buffer. It also means keeping a copy helper with its own atomic-rename and refusal rules, and none of it would be exercised by real use. I could keep pack() just in case, but dead machinery with its own tests only pins behaviour nobody depends on. So I am dropping it.

The fixture test collapses to the straight run: create, appendRaw each dump line, close, then compare bytes. The byte-for-byte comparison is the real guarantee here. It shows that writing directly gives exactly what the fixture engine produces, so the detour was never needed for the bytes. The comment above the test loses its clause about the bank-file way of writing.

For the typed test, -5.5 is now stored through setScaled(1, -55, 1), a scaled integer, instead of being parsed from text. The call for field 4 that expected "1e3" to be refused goes away with the parser. The stored value is the same -5.5, but I need to check that the expected record bytes later in that test still line up with what setScaled writes for that field's width and decimals. The field-4 value set earlier with setInteger(4, 127) is untouched.

Deletion still matters without packing, so the big-buffer test becomes a test of delete marks alone. It marks every third record with setDeleted and then clears the mark on record 6 with setDeleted(6, false), which exercises undeleting. After close, the table read back through Cursor must still hold all `total` records. Each record must keep its N value equal to its number, and deleted() must be true exactly for multiples of three other than 6. Because the records span the write buffer, this checks that marks reach records already written to disk as well as those still buffered, and that clearing a mark takes effect too. The test is renamed to match, and a comment states that intent.

Elsewhere, the CopyFileTo tests go, along with the FileCopy include and the CopyFileTo assertions in the SafeFile refusal test, including the check that no copy.txt appears. The atomic writer refusal stays. Callers that built the zure table and copied it also need to change, and I should search for any remaining users of pack, setNumberText and CopyFileTo before deleting them. Since this touches how the jobs produce their output, I am also adding end-to-end coverage. One test runs the built kebank in batch mode on a demo installation and checks the exit code, the paths printed and the live records of the bank tables. Another composes RunModule over a real installation and the payroll probe library.